The IPPB class tables for ECN, remark and TC/DP repeat the same boilerplate in every class. Each one spells out the set A/set B address rows by hand, including the case where BCM88690_B0 gets its own row. The context selection CAM definitions are copied in full, and the ten fields shared by every context action memory, whose layouts differ only between 21-bit and 23-bit instruction words, are written out again in each file. This duplication makes new classes tedious to add and lets copies drift apart. I want these tables expressed once in the shared header, with the generated data left unchanged.

Today each per-block file builds its ClassRows literally. The profile resolution memories and context selection CAMs of ECN and remark, and ECN's map-index memory, all list {kSetA, 0, addr, ippbScheme} and {kSetB, 0, addr, ippbScheme}. The result memories also split set A into kChip10 and kSetANot10 rows at the same address. In the ECN and remark files the context selection CAM is the same meta (32 entries, width 4, 12 fields, storage 16) with kCamFields, differing only in name and addresses. The context action memories each list context, ffcInstruction0/1, type, mapSize, keyOffset, fieldSize, fieldOffset, index and opcode. ECN puts them all on kAll with 21-bit offsets. Remark and TC/DP put kChip10 at the 21-bit layout and kAllNot10 at the 23-bit layout.

I'll add small inline builders next to kCamFields in the shared header. onSets covers the plain two-set case. onSetsChip10Apart covers the chip-10-split case and keeps the row order kChip10, kSetANot10, kSetB so the output stays identical. contextSelectionCam covers the single-variant CAM. TC/DP's CAM uses twoVariantsOnSetB, so it keeps its own meta. For its three-row addresses, a local variantsOnSetB in that file is cleaner than generalising onSets.

For the action fields, I'll take a narrow chip set and an optional wide one. A tiny lambda emits one Place, or two when wide is non-empty, so ECN passes just kAll and gets exactly its old single-place rows. I leave the whole-word instruction field out of the builder because its name, id and chips differ per block. In TC/DP it even splits by set and variant, so each caller appends it with FieldRows + FieldRows. This relies on an operator+ for FieldRows, which the files already use with elements(). Context stays on kAll at offset 0 width 4 regardless. I need to check that the wide offsets I encode (4/27/50/51/0/4/7/18/21 and the widths) match the removed remark and TC/DP rows exactly.

The risk is silent reordering or an offset slip, so the test should compare the generated tables before and after, byte for byte. At minimum it should pin the field order and places of each context action memory and the address row order for the chip-10-split classes. It should also cover ECN's single-place fields so they don't gain an empty second place.